Jumping to a specific page today means clicking into the page number box with the mouse. I want a Go to Page command in the View menu on Ctrl+G. It should put the cursor in that box with its current number selected, so I can type a number, press Enter and land on that page.

The page number box, pageBox_, already does the jump. When editing finishes it calls GoToPage with the value minus one, on the current view. So the gap is only reaching the box from the keyboard. I'll add a View menu action on Ctrl+G whose handler gives pageBox_ focus with a shortcut focus reason and selects its text. Typing then replaces the old number. I'm not adding a separate dialog, because the box already handles bounds and navigation, and a second input path would have to duplicate that. The action goes into documentActions_, which probably means it is enabled only while a document is open. I should check that this is how that list is used. I also need to check that Ctrl+G doesn't clash with another shortcut.

The test finds the action by its object name, goToPageAction, and triggers it. It looks up the spin box by the object name pageNumber and asserts that the box has focus. It then resets the view to page 0, sets the value to 2 and emits editingFinished. It checks that CurrentPage is 1, which pins down the one-based box against the zero-based page index. The test file needs the QSpinBox include.